Message lookups across the program and its tests use bare numeric indexes such as 73 or 111. Nobody can tell from the call which text is meant, and a wrong number passes unnoticed. Callers should name the message they want, and that name should still map to the same place in the table that language files follow.

Today code calls app.Message(73) and MessageTable::BuiltIn(61). WriteProcessSection writes Message(73), the "Running processes: (" heading, followed by the count and a closing parenthesis. The running-programs test repeats that same bare 73, so its expectation only restates the number and does not make clear which entry is meant. I'll give every entry a named id whose underlying value is its index. Lookups can then take MessageId::kRunningProcesses, and the table order, which the language files depend on, stays untouched. The alternative would be to keep the ints and add comments. That leaves the typo risk where it is.

This test should switch to the named id, exactly like the code it checks, so both read the same entry. Other call sites in the services, task list and startup pages change the same way. The hover-hint test keeps integer cases, so it probably goes through Messages().Get with a raw index. A table test should pin several ids to their indexes and texts, including the last entry at kCount - 1, so the enum cannot drift from the table.